When baza.db is broken, the start-up must neither go quiet nor slowly destroy the user's good backups. Three kinds of breakage matter: an empty 0-byte file, an SQLite file without our tables, and one missing a single table. In each, the program should still start, warn once with the specific reason, and offer "Vrati rezervnu kopiju". Repeated starts must not push good copies out of the backups folder. When another program holds the file, the warning should say exactly that, without pointing at a restore, and no backup should be made.

Today the start-up test for a file missing a table is DatabaseMissingATableStillStarts. It drops the specifikacije table, creates the window, and checks only that FormCreate succeeds and no error prompt appears. It says nothing about what the user is told or about the backups folder. The danger is the backup rotation. With MaxBkpBaza capping the number of copies, every start that copies a broken baza.db adds one bad copy and prunes the oldest good one. Three starts with a cap of three would leave nothing worth restoring.

The fix belongs mostly in the backup code. It now copies through SQLite's backup interface instead of raw bytes, and it refuses files that fail the database check. The file check also now tells a file held by someone else (Zauzeta) from an unusable one (Neupotrebljiva), and it treats a 0-byte file as "nedostaje tabela firme". My job here is the start-window test that pins the user-visible result. I could check the backup function alone, but that would not prove the start path actually honours the refusal or shows the right warning. So I drive Program and TPocetna end to end.

I fold the three breakages into one table-driven test, ABrokenDatabaseStartsAndLeavesTheGoodCopies. Each case lists the SQL to apply and the text the warning must contain. The empty string means truncate to 0 bytes and do nothing else. "create table beleske" means truncate and then create an unrelated table, so the file is valid SQLite but not ours. "drop table specifikacije" acts on the real database and expects "nedostaje tabela specifikacije". Before breaking anything, I copy the healthy database into backups three times under dated names. I also write Opcije.ini with MaxBkpBaza=3, so any stray copy would force pruning. Then I start three times and compare the folder listing with the one taken before. Each start must produce exactly one warning containing the reason and "Vrati rezervnu kopiju", and no error. I show the window too, so a failure that only happens after display is also caught.

The held-file case needs a real second process, because SQLite locks within one process do not reproduce the situation faithfully. I start the sqlite3 shell with QProcess and begin an exclusive transaction. I wait for the echoed "drzim" so I know the lock is in place before the program starts. This depends on sqlite3 being on the PATH of the test machine; that is worth a look. The expected warning contains "trenutno drži drugi program" and must not mention "rezervn". A restore would not help here and might overwrite a file someone else is using. Afterwards I commit, quit the shell, and check that no backups folder was created, since a held file cannot be read for a copy.

One edge is QFile::resize to 0 on a file still open elsewhere. Each case gets a fresh ProgramFolder and a scoped Connection, so nothing should hold it. Another edge is a second copy made within the same second; that is covered at the backup level by the "_2" naming, not here. The test needs QProcess included.

If the start path copies before checking, the backup listing will differ and the failure will say which case caused it. If the held-file case is mistaken for damage, the "rezervn" assertion catches it.